When a clip is launched ahead of its time tag, its first frame often comes out late. The start-position picture is only checked once the start is due, and nothing asks the decoder for it, so the device waits at the due time for a picture it could have had ready. A start with no time tag (due at once) can also wait with no limit when the decoder never delivers. A clip should show its start position on time when it is launched early, and every start's wait for its picture should stay bounded.

Today `holdForStart` looks at the picture only when `dueNow` is true. Even then it calls `frameReadyForTime`, which just reports whether the start position's frame is already in memory. A clip launched ahead of its tag is held with no work done towards its first picture. When the due time arrives, the picture is probably still missing, and the held frame repeats until decoding catches up. The bound on the wait is also computed from `due` alone and only when `due != 0`. A start due at once therefore never gives up, which breaks the comment's promise of a bounded wait.

I want the source to be asked for the start picture from the first held frame on, whether or not it is due yet. So I'll turn the const query into `prepareFrameForTime`, which returns true when the frame is ready and otherwise pushes the player towards it. In `SceneClipSource` that means returning true when the player is ready to draw and has the frame in memory, and otherwise calling `updateForTime` and returning false. The signature change means every other `ClipSource` implementation must be brought in line, and that still needs a look. A separate prefetch step outside `holdForStart` would split the readiness logic in two, so I'm keeping it inside.

A bounded wait needs to know when the hold began, so the handler keeps a weak pointer to the held video and the time its hold started. It resets both when a different video arrives and clears the pointer once the start goes through. That is why `holdForStart` now takes the `shared_ptr` rather than a reference. When the start is due and has a tag, the wait runs from the later of `due` and the hold's start. Otherwise it runs from the hold's start. An early clip therefore still gets the full `kStartPictureWaitNs` after its due time, and an untagged start is limited too. Giving up before the due time does not release the hold, because the `dueNow` test still gates the return.

A test should show that an early-launched clip's first shown frame at its due time is its own start picture, and that a start due at once with a silent decoder is released after the wait. Printing the centre pixel's colour in the timeline when no number decodes will make held or blank frames visible in failures.